When the game is paused and its window is covered and then uncovered, the window stays blank or shows stale garbage. No new frame arrives to repaint it. The uncovered window should show the last frame again, so a paused game stays visible.

Today HandleEvent reacts to window events such as uncovered, resized or shown again by calling shown_.Forget(). That only makes the next PresentCanvas show its frame even if it is the same as before. The repaint still waits for the game to present, and a paused game never does, so the damage from an expose event stays on screen. The fix is to present again on the spot for SDL_WINDOWEVENT_EXPOSED. Because Forget has just run, PresentCanvas's Replace check passes and the canvas pixels go out again through scaled_ or the direct path.

There is one edge case. Before any frame has been presented, the canvas holds nothing meaningful, and the window should stay white instead of flashing an empty canvas. So I track framePresented_, set it inside PresentCanvas once Replace succeeds, and repaint on expose only when it is true. The header comment on HandleEvent needs updating to describe this. A test should pin down two things. An expose after a frame re-presents the same pixels. An expose before any frame presents nothing.